The test helpers for the fake audio engine still use the old name for the description of a fake file's contents: the "spec" type and the "spec"-named helper. The type has been renamed to describe file contents. The helpers, their parameters and their callers should use the new name consistently, so the tests build and read clearly.

Right now WriteTrack takes a const fake_audio::FakeFileSpec& and passes it on to WriteFakeAudioFile. SpecWithFrames builds one with the given channels, a frames_per_packet of 1, packet_count and total_frames both set to frames, and the seed. The fake audio layer now names the struct FakeFileContents: the opaque file handle keeps a contents member, and FileFormatOf and IsAcceptedClientFormat take contents. Keeping the old name here would break the build, or leave two names for the same thing. A type alias would hide that, but I'd rather rename everything outright so the vocabulary stays the same from the fake layer to the tests.

So I rename the helper to ContentsWithFrames and the parameter and local variable to contents. The field assignments and the behaviour stay exactly as they are. The header declarations need to change too, with the default arguments for channels (2) and seed (1) kept. Every caller needs updating as well, including the track tests, whose TaggedSpec becomes TaggedContents, and the main screen AddTrack. Other callers probably still need a search. Nothing new needs testing. The existing suite building and passing unchanged is what pins this down.